When a preview is paused on the music page, the status line sometimes switches from the pause text back to a playback position. The cause is a position update from the run's thread that was already on its way when the user clicked pause. The status should keep showing that the preview is paused until playback resumes. Position updates should still show normally while playing. A test should cover both cases.

Right now the preview run reports every status text through PreviewPort::ShowStatus. CClipPageBase turns that into a kStatus message through SendUi, and OnPreviewUi hands it straight to SetStatus on the page's thread. A running position text and a one-off status like "paused" look identical there. So a position posted just before the pause can be handled after SetStatus("paused") and overwrite it. I want position texts to have their own kind. I'll add ShowProgress on the port with a default that falls back to ShowStatus, so other port implementations keep working. I'll add a matching kProgress entry in the PreviewUi enum. OnPreviewUi will drop kProgress when the page says it is paused. That check happens on the page's thread at delivery time, which is the only point where the race can be decided. Filtering on the run's thread when sending would still race with the click. The base PreviewPaused returns false, and the music page probably needs to override it to read its player's paused flag. The run's position reporting also needs to move to ShowProgress, which still needs a look.

The test opens a probe subclass of CBgMusicPage that exposes SetStatus and a way to call ShowProgress. It runs two cases. In each, it sets the status to "paused", sets Player().paused, then hands over "position 2" from a separate thread and waits for it. With paused set to 1 the status must stay "paused". With paused at 0 it must become "position 2". At the end the test resets paused to 0.